Two test harnesses that launch the app or a baseline child process each set up the child's signal state by hand before spawning it, and the copies have drifted: one resets eight signals to their defaults, the other only three. Every spawned child should start with nothing blocked and the same default dispositions, from one shared definition, so the launchers cannot drift again.

Right now the AppProcess constructor builds a posix_spawnattr_t inline. It empties the signal mask and puts SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2, SIGTSTP and SIGCONT back to their defaults, sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, spawns, and then destroys the attributes. The App class in the other harness does the same steps but defaults only SIGINT, SIGTERM and SIGHUP. Both parent processes block the ending signals the way the app does, and that mask would otherwise pass to the child. So whichever copy resets less leaves the child with a different disposition for the signals it skips. I am moving this into one testsupport helper, CleanSpawnSignals, that owns the attributes and hands them out through get(). Only one signal set then exists, and both call sites shrink to a single declaration.

Making the helper RAII also covers the cleanup. The attributes are destroyed when the object goes out of scope, whether posix_spawn succeeds or fails, so neither call site has to remember posix_spawnattr_destroy. The object is const, so get() has to work on a const object, and it must live until posix_spawn returns. That holds because it is a local declared just before the call. Both files need the testsupport include. A test should spawn a child from a parent that has SIGTERM blocked and check that SIGTERM still ends the child, and it should check that both launchers give their children the same dispositions.